When an input field is prefilled with a value shorter than the field, only the value's characters get the green underscore styling. The rest of the field looks different, so a terminal shows one field as split in two. The whole field, up to its length, should look like a single uniform field.

InputField currently trims the value to len and passes it to FieldX with Colour::Green and Highlight::Underscore. It then does an SBA to the position after the field and writes a protected Skip attribute. FieldX probably sets the extended character attributes only over the characters it writes. A prefilled value shorter than len therefore leaves the tail of the field without the same character attribute, and the terminal renders it as a second piece. I'll trim value first and reuse it. When it is non-empty and shorter than len, I'll follow it with RA up to col + len using '\0', so the tail is filled with nulls that keep the current colour. An empty value is left alone.

I still need to check that RA's end address is exclusive. If it is, col + len stops right where the Skip attribute sits and doesn't overwrite it. A test should encode a short prefilled field and confirm three things: the RA order appears, the nulls cover the remaining positions, and the Skip attribute still ends the field. It should also confirm that a full-length value or an empty value produces no RA.